Floating score and message texts over the board last a different time depending on the display's refresh rate. Today they fade once per drawn frame, so they vanish sooner on a fast monitor and linger on a slow one. They should live the same number of game update steps at any refresh rate and still rise smoothly.

Right now FloatingTextList::UpdateF(f) does everything at once. It is called per drawn frame with f being the update steps that frame stands for. The rise is scaled by f, but the fade is not: alpha drops by a full fadeStep on every call. Lifetime therefore counts frames, not steps. The rise already handles fractional frames correctly, so I am not going to scale the fade by f as well. Fractional alpha arithmetic could shift when an entry crosses zero, and that would break the guarantee that both small texts go in the same step without skipping the large one. Instead I will split the work in two. A new Update() runs once per update step; it fades each entry and compacts away those whose alpha is no longer above zero. UpdateF(f) will only move entries up by f times riseSpeed.

Callers need to call Update from the step loop, and that still needs checking at the call sites. The draw test that used UpdateF(0) to prime the list should call Update instead. The lifetime test should simulate refresh rates of 100 Hz, 60 Hz and 144 Hz by calling Update once per step and UpdateF(f) for each frame drawn during it. At every rate it should pin down 128 steps before the small texts go, about 128 pixels of rise for the big one, and 255 steps until the list is empty.